In the port settings dialog, the device for each COM number (COM1 to COM4) is a plain text field. To map a port to a USB serial adapter, the user has to know and type the exact device path. The field should offer the serial devices that are actually plugged in, labelled by kind (for example "USB serial adapter"), and still accept any path typed by hand. The list should keep up when adapters are plugged in or pulled out while the dialog is open. A path the user has chosen must not be lost when its adapter goes away. An empty field still means the default.

Today PortSettingsDialog holds `QLineEdit* devices_[4]`, each named "device1" to "device4". Each has a placeholder of `/dev/ttyS%1`. The only way to pick a device is to type it, and nothing tells the user what exists under /dev. The dialog reads and writes these fields as text, and that contract is worth keeping. The mapping lives in the profile, and empty text means the default device.

I want a small widget, DeviceBox, that is an editable combo box but keeps the text(), setText() and setPlaceholderText() surface of the line edit. With that, the dialog only needs the new type in the member array and in its construction, and its load and save code can probably stay as it is. I'll check that it uses nothing else from QLineEdit. The widget scans the /dev directory for serial nodes such as ttyUSB* and ttyACM*. Each item shows the path plus a short description of the device kind, while text() gives only the path. The directory is watched so the list follows hotplug. I make the /dev root a constructor argument so a test can point it at a temporary directory instead of the real one.

The edge cases sit where the list and the text meet. With nothing chosen, text() must be empty, not the first item, or a default mapping would silently become ttyUSB0. setText() of a listed path should select that item. setText() of an unknown path should leave currentIndex at -1 and keep the text. When the directory changes and the list is rebuilt, the current text must survive. This holds even when the removed device is the one chosen, because the user may plug it back in, and the profile should not lose the mapping.

The existing mapping test needs to look up DeviceBox instead of QLineEdit for "device1". A new test builds a fake dev directory containing ttyUSB0 and ttyACM0, then checks four things. First, there are two entries, and the first reads as the path followed by an em dash and "USB serial adapter". Second, the empty default is kept. Third, selecting and typing behave as described. Fourth, removing and adding nodes is reflected after processing events, with the chosen text kept throughout.